The answer-reading tests repeat themselves. The table of single-prompt cases also checks input that stops short, such as blank lines only or a number or ID with no line end. The dialogue tests already walk through these same situations with more context. The duplicates make the table longer and harder to scan, and they spread one behaviour across two places. Each situation should be pinned in one place only, and the explanatory note should sit with the test that covers it.

The Answers table holds AnswerCase rows of a prompt, the console input, a flag, a count, a done flag and an optional value. Most rows check what a complete line yields. A few check input that has not yet settled. "\n  \n" on a choice gives 0 and false because the number's read skips blank lines and needs the next one. "6" with the flag false does not finish. "6" with the flag true finishes with 6. "Ann" on an ID prompt with no line end does not finish. The dialogue suite already covers these waits from the player's side: BlankLinesWaitForTheNumber, EndMidIdLine, EndWithNothingLeft and EndWhileRunning. So I am removing those four rows and keeping the ones that show what a finished line yields.

The comment "Blank lines are skipped by the number's read: it needs the next line" moves from the table to BlankLinesWaitForTheNumber, since that case now carries the rule. I still need to confirm that a dialogue case feeds a bare "6" both with and without the end flag. If none does, the lone-number row should stay, or a dialogue case should take its place, so nothing is lost. The remaining table still covers a blank line before a number, a whole dropped line, two numbers on one line, a negative delay and the 35-character ID split. Those should pass unchanged. This matches the wider cleanup in the test helpers, where a shared Script and merged VariantsInfo checks remove duplicate copies in the same way.